The reported latency leaves out the dry delay, so hosts compensate one or two samples short. Even with the power switch on, the output moves in time when the plugin is switched. The dry delay should also be the whole number of samples closest to the processed path's low-pass delay at each rate and Ultra setting. Hosts such as the VST3 validator send empty blocks, and these should change neither output nor meter. Moving the Low Pass or High Pass knob should glide to the new cut-off instead of clicking, and a mix change should ramp smoothly.

Today `getLatencySamples()` reports only the oversampler's delay, rounded, and reports nothing on the host-rate path. The dry path then adds its own dry delay on top of that. The block-processing test accepts this gap: it expects an impulse to peak at the reported latency plus `dryDelay`. At 44.1 kHz without Ultra, the power test asserts a latency of 0 and bit-exact pass-through. A host that compensates by the reported figure is therefore off by the dry delay. The fix is to report the whole dry-path delay, which is the oversampler's plus the dry delay. Once that is done, the impulse must peak exactly at `getLatencySamples()`, and the latency must equal the rounded `oversamplerLatency()` plus `dryDelaySamples()`.

I also want the dry delay tied to a clear rule: the whole samples nearest the delay of the processed path's low-passes. Several entries in the rate table change under that rule. At 32 kHz it becomes 0 both with and without Ultra. With Ultra it becomes 0 at 44.1 kHz and 1 at 48 and 64 kHz. It stays 1 at 44.1 kHz without Ultra and 2 at 96 kHz. The expected latency in that table and in the chain-preparation cases becomes the oversampler's share, or 0 off the oversampled path, plus the row's dry delay. I prefer fixing the reported number to shifting the dry delay into the oversampler or dropping it. Dropping it would put dry and wet out of phase at partial mix.

With a latency of 1 at 44.1 kHz, the power switch no longer passes audio unchanged. It passes a one-sample delay. The expected output per block is the input shifted right by one sample. Sample 0 is zero in the first block and, in later blocks, the previous block's last sample, which is `input.getSample(ch, 511)` because every block is the same input. That checks that the delay carries state across blocks and does not reset each call.

The user filters are redesigned every block today, and the old test even drove that redesign with an empty buffer. A sudden new cut-off clicks, so the filters should glide and land exactly on the knob's first-order design. The test should check that after one 512-sample block the low-pass coefficients are not yet the target. After ten more blocks, both channels should hold exactly the `makeFirstOrderHighPass` and `makeFirstOrderLowPass` coefficients.

Empty blocks are the sharp edge case. A glide, a gain ramp or a model crossfade that advances per call rather than per sample would drift when a host interleaves zero-length buffers. I plan a test that runs two processors side by side over 400 blocks of 64 samples, one of which gets 0 to 2 empty blocks before each real one. Along the way, block 20 switches the model, block 150 sets the dry mix and block 250 sets the low-pass cut-off. Output must match bit for bit and `meterLevel` must match exactly. The wet gain should also ramp like the dry gain, so the chain-preparation test checks its ramp duration with the others instead of expecting zero.

That wet ramp breaks an assumption in `DryPathResumesExactlyAfterRestingAtZero`. While the wet gain ramps out, some processed signal now leaks into the output. The test compares the output against a reference oversampler on the dry path alone, so I need the processed path silent. I'll build the processor with no model (rate 0), turn the type T button off, set drive to 0, and only then prepare at the case's rate. The benchmark should probably also gain a case with the Low Pass knob always moving, so the cost of the glides stays visible.